The restart test requires the relaunched server's parent PID to be exactly "1", the namespace's reaper. The server's real parent can still be the short-lived starter process when it records its state, so the test fails at random. It should only check that the server is never FNKRI's own child.

The test RestartWaitsForTheServerThenStartsIt runs a restart. It then reads the one record the server wrote and checks the args, cwd, ppid and nofile fields. Today ppid must be "1", which assumes the intermediate starter has already exited and the reaper has adopted the server before the server writes its record. That ordering is not guaranteed. If the starter is still alive, ppid is the starter's PID, so the check depends on timing.

What the test cares about is that the server is detached from FNKRI and not left as its direct child. So I'll assert that ppid is not equal to FNKRI's PID, converting it with std::to_string(fnkri). I could instead make the starter wait or have the server poll until it is reparented, but that adds delay and complexity just to satisfy a test. The comment should state both allowed parents. The args, cwd and nofile checks stay as they are.